Two observer tests, the one where the picture follows its light file and the one where a fixed point reads under the picture's light, open with the same block of about ten lines. Each shows the chart, chooses the light file "Lamp", reads the Lab at the centre, checks that a reading came back, and waits for the picture to match that reading's display colour. Keeping two copies in step is error-prone, and any fix has to be made twice. The set-up should live in one place, and both tests should keep their current checks and failure messages.

Today both thePictureFollowsItsLightFile and aFixedPointReadsUnderThePicturesLight set themselves up with the same steps. They call showChart under QVERIFY2, choose "Lamp" through chooseLightFile, and take the readout's Lab with readAtCentre. They require L to be at least zero, and then use TARVIK_TRY_VERIFY to wait until the tab is not computing and pictureColour lies within 2 of displayOfLab of that Lab. The copies have already drifted. Only the first one carries the comment about the table light going once the set-up's pause is over. Both name their Lab differently, but it means the same thing.

I'll move this sequence into one private member of the test class, showUnderLamp. It takes the window and hands the Lab back through a pointer. A value return doesn't work here, because QVERIFY2 and TARVIK_TRY_VERIFY return from the enclosing function on failure, and that means a void function. This is the usual QtTest pattern, and the helper showThroughSetUpProfile, which is being pulled out of the image-tab profile tests, uses it the same way. Callers check QTest::currentTestFailed() straight after the call and return. Without that check, a failed set-up would fall through into pictureColour comparisons against a Lab that was never set.

Failure inside the helper needs care. chooseLightFile can fail on its own, and it is probably a void helper with its own verifies. So I check currentTestFailed() after it and return before reading the tab. Otherwise readAtCentre would run on a window that never took the light file. I assign *lab before the L check, so the caller's variable holds whatever was read even when the check fails. It won't be used in that case, because the caller returns. The callers declare the Lab uninitialised, which is fine because every path that reaches their later code has written it. The helper fetches imageTab(0) only to wait on it. The callers still fetch their own tab afterwards, since they go on to use it for pictureColour, resultCloud and the file watcher.

I'll keep the failure texts exactly as they are, "the collection did not show the chart as a spectral image in time", "no reading under the light file", and the "under the even light the picture " prefix, so failure logs read the same as before. I'll also keep the tolerance of 2. The comment about the set-up's pause moves into the helper, where it now covers both tests. The second test gains nothing it didn't check before, because its wait condition was already identical.

I'm not folding the writing of the light file into the helper. Each test writes its own lamp, with its own bytes and its own qScopeGuard removing it, and that differs between them. The helper starts where they become the same, at showing the chart. I also leave the waiting on isComputing exactly where it was, after the reading, because the picture only settles once the set-up's pause has passed.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass and still fail on the same conditions as before. That means a missing chart, no reading when L is below zero, or a picture more than 2 away from the reading's display colour. It is worth breaking one of these on purpose, for instance by asking for a light name that doesn't exist, to confirm the early return stops the test cleanly rather than crashing on a null tab.